When the output path is a symbolic link that points into a folder that doesn't exist, rendering fails with "cannot create a file in '<folder>'". That message names a folder the user never typed. The error should say that the folder is where the link leads, so the user can see why rendering failed.

Today SoundFileWriter::openTemporaryFile builds a mkstemp pattern inside `folder`, which is probably the parent of the resolved target. On failure it reports only that folder and systemError(). For a plain path that is fine. For a dangling symlink like dangling.wav pointing at "no-such-folder/out.wav", the folder shown belongs to the link's destination. The user only named the link, so the message looks unrelated to their command. I'll keep the wording unchanged when `target == outputPath`. When they differ, I'll append ", where the link '<outputPath>' leads" before the reason. Rewriting the whole sentence would change messages that existing tests probably match on.

I'll read systemError() into a local before building the string. That way errno is captured first and the string work around it can't disturb it. The symlink case joins the refusal test's table and should pin the folder path plus the ", where the link" phrase. The test's before-listing check should also confirm that nothing in the folder is added or removed.